Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, some namespaces open their brace on the same line, and some short helper functions sit on a single line. Running the formatter over the tests therefore produces churn, and unrelated changes pick up whitespace noise. The test files should be brought in line with the current style so the formatter reports nothing for them. No test should change behaviour: names, inputs and expected values stay exactly as they are.

The save-PDF test's `proposedName_data` builds each row as one chain of `<<` operators, and several of those rows run well past the column limit. The call to `app.withProgramOpen` with its lambda also sits on one overlong line. Other test files have the same kind of drift. Their namespaces open with the brace on the same line, and helpers like `child` and `given` are written as one-liners. Long `QTest::newRow` chains and initializer lists run over the width as well. The style rules probably now ask for a narrower width, braces on their own line for namespaces and functions, and no single-line function bodies.

I would rather run the formatter across all the test sources than hand-wrap the worst lines. Hand edits would drift from what the tool wants, and the next run would reshuffle them again. For the long `QTest::newRow` rows the formatter chooses where to break. In some rows it puts the tag on its own line and keeps the data on one continuation line. In this file's `proposedName_data`, several rows end up with every `<<` operand on its own line. I take whatever it produces rather than forcing one shape by hand.

The risk is purely textual, so I have to check a few things. Every string literal must stay byte-identical: the escaped quotes in `"Haus <A>: \"Süd\""`, the umlauts, the lone space used as a position, and the expected file names. The data-tag strings must not change either, since QTest addresses rows by them. A stray blank line inside one anonymous namespace can go. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should come back clean.